Named grid layouts are meant to let a user reorder columns, change widths and hide columns, save that under a name, and get it back later. Nothing yet shows that such a layout, once reloaded, is put back onto a real data grid correctly. It also is not shown that the spreadsheet export then follows the visible columns in their visible order. A wrong restore would quietly reshuffle or drop columns in users' screens and exports. I want this pinned down for a layout with a Cyrillic name and a grouped caption. Separately, the export dialog should suggest a file name whose extension matches the chosen spreadsheet format.

The dialog tests already cover the filter dialog, the layout-name dialog, the export dialog and the printed list with its clipboard output. Each of them works on its own inputs. None of them sets up a real TDBGrid on a dataset and checks that a layout saved through NamedLayouts lands back on the grid's columns. That mapping is where things can go wrong. A layout stores, per field, a position, a width and a visibility flag. The grid's header keeps visual and logical indices apart, and applying the layout has to move and resize sections by field name, not by slot.

So I will add a round-trip test that goes through the actual widget. I build a MemTable with three fields, one with the grouped caption "Група|Втора", attach it to a TDBGrid and show it. I read the columns with ReadGridColumns, rearrange them so C comes first at width 150 and A is last and hidden, then save them under "изглед 1". A bare save/load on hand-made vectors would prove the storage and nothing about the grid, which is why the grid sits in the middle of the test. The test needs the grid and grid-state headers, and probably QHeaderView and QTableView, since the grid is built on a table view.

Loading deliberately goes into a fresh vector read from the unchanged grid, not into the one I saved. That forces load to merge by field name rather than simply hand back what was written. Then ApplyGridColumns puts the result on the grid, and GridExportColumns must report exactly two columns. C comes first with width 150, and the second keeps its full "Група|Втора" title with the pipe intact. The hidden column must not disappear from the state: reading the grid again should still list A, last and not visible, so a later save keeps it rather than forgetting it. The Cyrillic layout name also checks that such names work as storage keys.

Alongside this, the export dialog's default file name is wrong for the XML spreadsheet format. It always proposes Report.xlsx. When xmlSpreadsheet is set it should offer Report.xls, and Report.xlsx otherwise. A previously remembered LastFileName still takes priority over either default, as before.